In the words window the Remove button's mnemonic is Alt+R, the key a teacher reaches for to start recording a word's voice. One slip deletes the word instead. Remove should get a mnemonic away from R, so that Alt+R and Ctrl+R only ever record.

Today buildWordsSide labels the remove button "&Rimuovi", so its mnemonic is Alt+R. According to the test I'm adding, Alt+R is also meant to start recording and Ctrl+R to start and stop it. A teacher pressing Alt+R to record can therefore trigger removal of the chosen word, which is the worst thing that key could do. Moving Remove's ampersand to "Ri&muovi" gives it Alt+M. I still need to check that M is not taken by another button in the window. "Ri&nomina" already uses N and "Ann&ulla" uses U, so those don't clash. Renaming the whole label would work too, but it changes visible text for no reason.

The test saves a word, then asserts that QKeySequence::mnemonic of removeButton's text differs from Alt+R. It presses Alt+R and waits until recording starts, since a mnemonic clicks asynchronously. It checks the photo file is still there and the .wav appears after Ctrl+R stops the recording. Then it checks Ctrl+R toggles again, for two starts in total.